When the plot goes to the printer (KLADOS_PRINTER) and the printer fails, the run does not end the way it should. This covers a device that is full and a print pipe whose command exits with an error. Such a failure should stop the run with a nonzero exit status and an I/O error that names the device "PRN". It should never report "DRAWING OF DIAGRAM COMPLETED". A working printer pipe must still print and finish normally.

Today, when a write to the destination fails, Run calls console_.ioError with either the picture path or destinationName_. When the output is going to the printer service, that name is whatever KLADOS_PRINTER holds, such as "/dev/full" or a pipe command. The message should instead name the device the user chose, "PRN". So when params_.printerSelected and params_.printerService are both set, I override the name with "PRN". This has to be a local copy and not the existing const reference, so I can reassign it. Beyond the name, the failure has to stop the run. Report's failed_ flag already drops further output after a write error. I am widening what it means to also cover "the user stopped a failing printer", and I am updating its comment to say so. Whether the nonzero exit status and the missing completion message follow from the code paths I touch still needs a check.

The test drives the whole program with parm "PL O / PR E" and stdin from /dev/null, so no prompt can stall the run. I cover three printer settings. The first is /dev/full, which fails on write. The second is a pipe that drains its input and then exits 1, which fails at close. The third is a good pipe writing to a file. For the two failures I check the exit status is nonzero, the transcript contains " I/O ERROR 160" and "\"PRN\"", and it lacks the completion message. For the good pipe I check exit status 0, the completion message, and a non-empty printed file. I unset the environment variable after each case so it cannot leak into later tests.